The file-system layer converts file times to local time but cannot turn a file time into calendar fields, so ported Win32 code that calls FileTimeToSystemTime does not build or run. It should return year, month, day, weekday and time of day, down to milliseconds, as Windows does.

This header already declares FileTimeToLocalFileTime next to the find-file functions, but nothing breaks a FILETIME into a SYSTEMTIME. I declare FileTimeToSystemTime beside it and include platform/Time.h, which probably supplies SYSTEMTIME. In the implementation, null pointers and tick counts with the top bit set fail with ERROR_INVALID_PARAMETER through the usual last-error path. I split the 100 ns ticks into whole days and a remainder within the day. The remainder gives hour, minute, second and millisecond by plain division.

For the date I use the days-to-civil algorithm with 400-year eras. I shift day 0 from 1601-01-01 to 0000-03-01 so leap days fall at the end of each year. That gives the proleptic Gregorian calendar with no tables and no loop over years. Since the day count is never negative, the era division does not need floor handling. The weekday is (days + 1) % 7 because 1601-01-01 was a Monday. The test should check the origin, the Unix epoch, a 29 February in a century leap year, and a time with non-zero milliseconds. It should compare every field, including wDayOfWeek.